When a remote station sends an event, the program acknowledges it, and before doing so it polls until the channel is clear. If the user starts something during that wait (Write, Read, Current Status or Date&Time), the command should wait its turn. It should then run after the acknowledgement and go to the station the user chose, not to the event's station. The user should not see a prompt about a remote station. Choosing Exit during the wait should end the program and leave nothing queued on the link. Today none of this is pinned down, and it matters because a command sent to the wrong station is a serious fault.

An event from a remote station is acknowledged on the link, but only after the acknowledging tick has polled the channel with a PKT_GET / CMD_CHANNEL_CLEAR request and been told it is clear. That poll is a wait: the event loop keeps running, so the user can press a toolbar button or pick a menu item in the middle of it. What the user starts there then runs on the same link while the acknowledgement still owns it. A command started there could probably pick up the event's station as its destination, or send its frames between the channel polls. Either way it would talk to station 5 when the user meant their own, or ask about a remote station the user never chose.

The rule I want is a turn: the acknowledgement finishes first, then the user's command runs, addressed as the user chose. I am not going to refuse or drop the user's action. Refusing would make the program feel stuck whenever a busy remote station is sending events. Letting the action interleave is exactly the hazard. So the tests assert order and destination on the wire, and leave the mechanism that holds the command back to the link code.

To get inside the wait reliably, the test fixture reads a Korvel over TCP and adds remote station 5 behind it. It paces replies at 20 ms, and each test makes the channel report busy for a number of polls. A helper listens to the simulator's frameReceived signal. On the first channel-clear GET it posts the user's action with a zero-delay single shot, so the action runs from the event loop during the wait rather than from inside the signal. A flag makes it fire once, and the connection is dropped afterwards. The helper then sends event 1 from station 5.

One test loops over Write, Read, Current Status and Date&Time, resetting the panel text, the opened windows, the prompts and the received frames each time. The status and date windows are faked, so only their opening counts. Each step must reach its done condition, and no prompt text may mention "remote". The received frames are then scanned for the PKT_ACK addressed to station 5. Every frame before it must be a channel-clear command, and every frame after it must be addressed to station 0. That one check pins down both the waiting and the destination. Write and Read each need a yes answer and an IP connection in the cancel dialog, so the helpers from dialoghelpers.h come in.

Exit is the other edge. With the channel reporting busy a million times, the wait effectively never ends by itself. Triggering mnuFileExit inside it must still make the main loop return 0, hide the window and leave the link queue empty, so linkuser.h is needed for the queue length. The same concern shows up in the logger window, where exit by menu or close box during a log read has to end the program and leave no half-written log.

Reentrancy also reaches the receive side. A frame can arrive while a box opened by an earlier frame is still up. A second temperature reply coming in while the first is being stored must not count as an answer to the request; a guard flag around ProcessStatusPacket in the receive dispatcher probably covers that. Two events arriving that way must each owe their own acknowledgement. Those receive-side cases belong in the dispatcher tests; here I only check the user's side of the turn.